Several test files each carry their own near-identical copy of the helper that waits for a modal dialog and then drives it, and the copies have already drifted apart. The room tests should use one shared version, so that waiting for and cleaning up dialogs behaves the same in every test.

The room tests define `whenModal` in their anonymous namespace. It polls every 5 ms on a timer parented to `qApp`. Once `QApplication::activeModalWidget()` returns something, it stops and deletes the timer and hands that widget to the step as a plain `QWidget*`. Other test files have the same helper, but theirs cast to `QDialog*` and reject a dialog the step left open. So this copy is the odd one: it neither narrows to a dialog nor cleans up. I am replacing all copies with one shared helper in a support header rather than fixing each copy in place, because three slightly different versions will keep drifting.

Dropping the local copy means the room steps now run through the shared behaviour. If that helper hands over a `QDialog*`, the existing steps that take `QWidget*` should still accept it through pointer conversion. If it also rejects a dialog left open, any room test that deliberately leaves `LockRoomDialog` up, or expects its result later, needs a look. The includes for `QTimer` and `<functional>` may now be unused here. The existing lock-room tests, passing unchanged, are the check that matters.